The recursive (Karatsuba-style) multiply and square routines still let the operands' values pick branches and loop lengths. Which way the half-difference is taken, whether the middle product is computed at all, and how far a carry is propagated all depend on the numbers being multiplied. So the time and memory traffic of these routines reveal facts about secret inputs, while the division, inverse and serialisation code around them is being made independent of operand values. Multiplication and squaring should do the same sequence of work for any operands of a given length, with results unchanged.

Today `abs_diff` calls `bn_cmp_part_words` first and, when x < y, swaps the operands before subtracting. It returns a bool, so the caller's sign is a branch as well. `bn_mul_recursive` then uses `is_zero_words` to skip the middle recursive product when either difference is zero, and branches again between subtracting and adding `mid`. `bn_sqr_recursive` has the same skip. `add_into` stops as soon as the carry dies out. Each of these is a choice made on secret word values: the comparison, the zero test, the early exit and the sign.

For `abs_diff` I will subtract one way unconditionally with `bn_sub_part_words` and turn its final borrow into a mask of all ones or zero. Then I negate under that mask across n = max(xn, yn) words: XOR each word with the mask and add a running carry seeded from the mask's low bit. When the mask is zero the words pass through unchanged. When it is all ones they become the two's complement, which is |x − y| because the wrapped difference sits modulo the word length. The function returns the mask instead of a bool, and the two results combine with XOR just as before. The other obvious route is to compute both x − y and y − x and select between them. That doubles the subtraction work and needs a second buffer, so I prefer the masked negation. The equal case gives borrow 0 and a zero result, and that is fine.

Next I drop `is_zero_words` and always recurse on the middle product. A zero difference just produces a zero product, and adding or subtracting zero leaves `s` correct. This gives up a shortcut that only mattered for special inputs. The add-versus-subtract branch becomes one pass through a new helper that adds r + (s XOR mask) + (mask & 1) over all `sl` words. The top words of s that are missing are read as zero before the XOR, so a subtraction turns them into all ones and the borrow carries correctly to the end of `s`. The old subtract path only pushed its borrow into `s[da + db]`. The sum is held in `BN_ULLONG` and the carry is taken by shifting right 64. That matches the 64-bit word this code uses, since the generic divide splits words into 32-bit halves, but it deserves a look if a narrower word is ever built.

`add_into` will run its carry loop through every word of r, computing the carry as t < carry, with no exit once it reaches zero. Squaring gets the same treatment: it always recurses on the square of the difference and always subtracts it, with the borrow folded into `s[n2]`. It still ignores the sign that `abs_diff` returns, because a square has no sign.

Other parts of the library are getting the same treatment: the word divide, the long-division shift, the inverse and `bn2binpad`. They are independent of this file, though, so nothing outside it needs to change for this. The signatures stay internal to the file's anonymous namespace, apart from the recursive entry points, which keep theirs.

Tests should compare both recursive routines against a schoolbook result. The inputs should include halves that are equal, so a difference is zero; each of the four sign combinations of the two differences; unequal `ha` and `hb` when the lengths are odd; and all-ones words, so carries and borrows run through the full width. If the project's constant-time checking harness covers bignum multiplication, it should now pass for these routines with secret-marked operands.